Every benchmark file that compares us with an external tool (vips, ImageMagick's convert) keeps its own copy of the same stopwatch-and-system() helper and its own loop. That loop times the peer command, subtracts a baseline run, floors the result and reports the ratio against our time. The copies have drifted. Some skip with an error when the command fails and some do not. Some report the ratio and some do not. The wanted outcome is one consistent way of timing peer commands and our own iterations across all the benchmarks.

In this convolution benchmark I have a local Seconds(t0) helper and a TimeCommand that runs a shell command and returns -1 on a non-zero exit. VipsConv loops over the state. In each iteration it times the big command and the baseline and skips with "vips conv failed" if either fails. Otherwise it floors the difference at 1e-6, sets the iteration time, and afterwards reports both the megapixel counter and SetRatioToOurs under "conv". The other benchmark files repeat this with small differences: the read/write peer loop neither checks for failure nor reports a ratio, and the break-versus-return choice varies.

I'm moving the timing into the shared benchmark support. SecondsSince replaces my local Seconds. TimePeerCommand takes the state, the ratio key, the full command and an optional baseline. It returns the total so I can still feed SetMegapixelCounter, and it probably handles the skip, the floor and the ratio itself. For our own loops, TimeIterations takes a lambda. I'm leaving BM_ConvFilter3x3 as a hand-written loop because it needs state.SetIterationTime per iteration and its own total, so I only swap in SecondsSince there. Per-file failure messages such as "vips conv failed" go away in favour of whatever the shared helper reports. That's acceptable if its message still names the failed command.

Edge cases: the baseline is optional because the tool read/write case has no start-up command to subtract. A failed command must skip cleanly and not return a negative time. The floor must keep times positive. I still need to check that the shared header declares these helpers and is included in each file. A test should check that a failing command skips with an error, that the returned total equals the sum of the per-iteration times, and that the ratio is recorded under the given key.